When a channel's measured data do not reach far enough to describe the link, the error and the warning print every frequency in gigahertz. A span from 1 MHz to 40 MHz shows up as "0.001 GHz to 0.04 GHz", which is awkward to read and hard to check against the file. Each frequency in these messages should be shown in the unit that fits its size (Hz, kHz, MHz or GHz). The tests that match these messages need to expect the new wording.

Today check_band builds its messages with gigahertz(), which divides by 1e9 and appends " GHz". The Nyquist frequency and a top frequency of a few GHz read fine that way. The low edge of a sweep, often 10 MHz or 40 MHz, comes out as a small decimal fraction of a GHz. Measured data can start anywhere from 20 Hz to well into the GHz range, so one fixed unit cannot suit them all. I'll replace the helper with frequency_text. It walks the scales 1e9, 1e6 and 1e3 and uses the first one the value reaches or exceeds (the comparison is >=, so exactly 1e6 prints as "1 MHz"). Anything below 1e3 falls through to plain Hz. Formatting still goes through number(), so trimming of trailing digits stays as it is. I'll use a small list of std::pair built inline rather than a chain of ifs, which needs <utility>.

All four uses in check_band switch to the new helper: the span's two ends, the Nyquist frequency, and the extrapolation note. Tests that match the old text have to change. That means the Touchstone channel cases, which become "1 MHz to 40 MHz" and "10 MHz to 4 GHz", and the host channel runs, which become "40 MHz to 60 MHz" and "10 MHz to 4 GHz". Those tests should pin down that the MHz edges and a GHz top appear in one message, and that Nyquist still reads "5 GHz". Other messages that still print in GHz, such as the host's "data end at 4 GHz" note, probably need a look to see whether they should match.